When the preview's device size changes (for example, picking another entry in the device-size combo box), the viewer stays on the same page number. The new device paginates differently, so the reader lands on unrelated text. The preview should instead open on the page that holds the first line the reader was looking at, so switching devices keeps the reading position.

Today the preview test sets page 2 with SetCurPage, changes the cboDeviceSize index from 0 to 1, and expects the label to still begin "Page 2 of ". That pins down the wrong behaviour: page numbers mean nothing across device sizes, because the same text reflows into a different number of pages. What has to survive the switch is the content. So before resizing I take the first line of the current page via GetPageText. After the resize I find that line again in the new layout and move to the page that holds it. The page number is then whatever falls out, not a fixed value. The production side still needs a look: probably wherever the device size is applied and the viewer re-paginates.

For the test I capture the first word of line 0 on page 2 before switching. After switching I read CurPage, check that the label begins "Page N of " for that N, and check that N's page text contains the word. I match a word rather than the whole line because the line breaks will differ between sizes.